Reports sent by email come out wrong for Portuguese-speaking users, and refused deliveries are hard to diagnose. Accented subjects, sender names, body text and attachment names should reach any mail reader intact. No raw 8-bit bytes and no overlong lines should appear, even when a whole log is pasted into the body. The Date header should carry the true local offset, including half-hour zones. Accented names inside the report zip should list correctly in standard unzip tools. When every recipient is refused, the error should give each recipient's own server answer, and each refused session should still end politely with QUIT.

`SendBySmtp` runs one SMTP session per recipient. It remembers only the last `EVigrunSocketError`, and when nothing was sent it rethrows that single error. With two refused recipients, the user therefore sees only the last session's text, and the first server's "550 no such user" is lost. I want to collect an answer per recipient. Where the client kept the refusing reply, the answer should be that reply; otherwise it should be the first line of the error. When more than one recipient failed, those answers should lead the message. A lone failure can keep being rethrown as it is. I also want to be sure that a refused session still says QUIT rather than just dropping the socket. That depends on `RunSmtpSession` and the client, which I still need to check.

The Date header currently comes from `ReportDate`, which is a report-log format. It is probably not a proper mail date with a numeric zone offset, so I am switching to a `MailDate` helper. A test has to prove the offset is right in a zone that is not a whole number of hours. Asia/Kolkata is 330 minutes ahead. I set TZ for the duration of the send, call tzset, and then restore TZ afterwards, unsetting it if it was empty before, so later tests are not disturbed.

The MIME side needs the closest pinning. Subject and From with accents must come back through Python's header decoding exactly as set. The display name should lose its quotes. The text part should declare windows-1252 and quoted-printable, and decoding it should give back `MailMessage` plus a trailing CRLF. That includes a line over 998 characters built from a repeated accented fragment, and a final line ending in a space, which is the classic quoted-printable trap. Across the raw message, no line may reach 998 characters and no byte may exceed 127. The attachment's display name, "Relatório de preços.zip", must also decode intact. The encoder changes themselves live with the message builder and still need a look there.

The existing Python helper that parses received mail sets `part['text']` from the undecoded payload. Once the body is quoted-printable, that would return the encoded form and break older assertions on body text. I am changing it to decode the payload and interpret it with the part's charset, falling back to ascii when no charset is given. The new header test uses its own small script because it needs raw-byte checks as well as decoded values.

For the zip, the local file headers should set general-purpose bit 11 only on entries whose names are not plain ASCII. I check this by walking every local header signature and reading the flag byte at offset 7, expecting true for "Observação.txt" and false for "plain.txt". As a real-world check, I also run `unzip -l` under a UTF-8 locale and look for both names in its listing. `PackAttachments` must also still report two packed files.

For the refusal test, the local SMTP server gets `--refuse` and `--full` options for the two mailboxes. The expected failure text starts with both answers, one per line, each ending in CRLF. The server may log QUIT after the client has already returned, so I poll the received log for a bounded ten seconds with short sleeps. I then require exactly two QUITs and no DATA at all. That needs QElapsedTimer and QThread, plus ctime for tzset.